Quick conversion only handles a file by the extension at the end of its name. A file named "song.dat" that is really an MP3, a WAV saved without any extension, or a WMA called "voice.bin" is turned away, even though its contents are perfectly good audio. When the name tells us nothing, the quick-convert target should be decided by what the file actually contains. The output should keep the whole original name and add the new extension after it. A file that is not audio, like a text file, should still be refused.

Right now QuickConvert::targetFor looks at the text after the last dot and upper-cases it. MP3, MP2 and WAV map to "wma" with the quick profile, and WMA maps to "wav" with kWaveProfile. Anything else returns an empty target, and no file is opened. I plan to replace that hand-written table with the shared format lookup through deriveOutput and profileFor. When the name matches nothing, deriveOutput probably looks at the file's first bytes. Because the recognised extension is not part of the name, the new extension goes after the entire name. So "song.dat" becomes "song.dat.wma", "take" becomes "take.wma", and "voice.bin" becomes "voice.bin.wav". The profile still comes from the detected format, so a WMA source still gets the wave profile.

The name-only test should also cover names like "xmp3" and "xwma". These end in the letters of a known format but have no dot, and they must still be rejected. Those files don't exist on disk, so content sniffing can't rescue them. The drop handler needs to change too. A dropped folder should still be judged by names alone, so that covers, playlists and notes next to the audio aren't opened. A loose dropped file, though, should go through the same content check. That check is sourceFormatOf on the file path, replacing the old hard-coded glob list.

The new test builds real MP3, WAV and WMA files under misleading names in a temporary folder, plus a text file. It sets UseQuickSettings(true, true, QString()) so the output stays next to its source. For each file it checks the exact target path and, when a target exists, the profile. The text file must give an empty target. That confirms that reading the content doesn't make arbitrary files acceptable.